Several accessors in the bus header are written as single lines that run well past the column limit the rest of the codebase follows. They should be wrapped to match the project's formatting style so the header reads consistently and stays clean under the formatter. Behaviour must not change.

In the bus class, Read8 puts its ROM-range check and its return on one long line. Read16 and Read32 are also written as one-line bodies that overflow the width used elsewhere. The logic is fine. Read8 checks the RAM mirror first, then checks whether the address lies inside the ROM window starting at romBase_, and otherwise returns 0xFF. Read16 and Read32 build big-endian values out of byte and word reads. The only issue is layout. Related files in the project are getting the same treatment: long inline bodies are split, switch cases are expanded, and includes are sorted. So this is a style pass that should follow the project's formatter, not hand-made choices.

I will put the body of each accessor on its own lines and move the ROM return onto a separate line. The expressions, casts and bounds stay exactly as they are. Reworking the logic could change results, so I won't touch it. No test is needed beyond the existing suite still passing, because reads must return identical values.